Today, getting every link pose as a flat row of [tx, ty, tz, qx, qy, qz, qw] per link means first filling a buffer of Pose objects and then copying each one into the output. Callers that want rows should be able to have them written directly into their output span. The output should be touched only after all inputs pass validation, so that a rejected call leaves it unchanged.

Right now the binding's forward_kinematics_all computes poses into c.link_poses and, only if that succeeds, loops over them calling write_pose_row into out. That costs an extra Pose buffer and a second pass. The core's forward_kinematics_all checks the length of q, that out has L entries and that transforms has J entries, and then walks the joints. I want a sibling in the header, forward_kinematics_rows, that takes a span<double> of 7·L values. I'll factor the checks into a shared check_all that takes a per-link width and an output name, so the Pose version and the rows version run the same validation. The joint walk moves into a pose_links template that takes a write callback, instead of duplicating the loop.

The guarantee I have to keep is that rows are written only after every check has passed. check_all runs before pose_links, so a bad q or a wrong rows or transforms length returns an error with the rows unwritten. The binding then passes out straight through, and c.link_poses is probably no longer needed there; I still need to check whether anything else uses it. Tests should confirm three things: the rows match write_pose_row applied to forward_kinematics_all's poses, with and without an identity base; link 0's row is the base; and a wrong length, either 7·L ± 1 or a bad q, returns an error and leaves the rows untouched.